HTML answers from the server carry no rule about which scripts may run, what may embed the page, or whether plugins and a base element are honoured. Every HTML answer, including redirects, refusals and other handlers' pages, should state one consistent script policy.

Right now nothing in the response path sets a Content-Security-Policy, so pages run any inline code they contain. I want one function in this header that builds the policy text from a nonce: scripts from 'self' plus the nonce when there is one, 'report-sample', object-src and base-uri 'none', and frame-ancestors 'self'. The page handler makes a fresh nonce per request and sets the header with it, along with nosniff. The connection layer fills in the nonce-less form for any text/html answer that lacks one. Building the text in one place keeps the two callers from drifting apart.

An empty nonce must not leave a stray "'nonce-'" in the header. Inline handlers stop running under this policy, so the delete dialog's onclick becomes a data-submit attribute, and the shared script has to handle it. Tests should check the exact string with and without a nonce, and that a handler's own policy is never overwritten.